The tests for reading processes from /proc have become long and repetitive. Field checks are written one per line, malformed-input checks are copy-pasted, and the comparison with the real ps spreads its per-process checks across many repeated lookups. One check is also fragile: ConcordaConPsVero compares our parent process as well as init and ourselves. The parent is whatever launched the test run, which the test does not control, so it can fail for reasons unrelated to our code. I want shorter tests that keep the rest of the coverage, and that report which malformed line was wrongly accepted.

LeggiStat now checks utime, stime, avvio and rss with four separate EXPECT_EQs, then a string of EXPECT_FALSE calls, one for each malformed stat line. When one of those fails, gtest reports the line number and the source text of the failing call. That is readable but noisy. I'll compare the four parsed numbers as a single tuple against a tuple of the expected values, with the literals typed explicitly as std::uint64_t for the three counters and std::int64_t for rss. The existing assertions use 250u and a plain 10, which suggests those are the field types. A failed tuple comparison prints both tuples, so nothing is lost. This needs <tuple>. The malformed inputs go into a loop over an initializer list of C strings, streaming the string itself into the failure message. That way a regression names the exact input. The tricky-name cases keep their own assertions, because they check different fields.

In ConcordaConPsVero the pid set is {1, getpid(), getppid()}. I don't want the parent in that set. Its name, CPU time and age belong to whatever shell, build tool or harness started the binary. Under some launchers its command name can also differ between ps and /proc in ways the fifteen-byte truncation rule in stessoNome doesn't cover. pid 1 and our own process are enough to prove that both readers agree on name, CPU and age. The later bulk comparison over every common pid already covers the general population with tolerant ratios. So the loop becomes {1, getpid()}.

Inside the loop I'll take a and b as references to the two entries once, instead of calling ps.at(pid) and proc.at(pid) over and over. The two presence ASSERTs merge into one condition, still streaming the pid. The tolerances stay as they are: ps may be up to 1.0 second ahead of /proc in CPU, at most 6 seconds behind, and the ages are compared with EXPECT_NEAR at 2.5. The eta presence check remains an ASSERT before the dereference. That matters, because without it we would dereference an empty optional.

There are smaller tidy-ups too. The argument vector for eseguiProgramma can be built in place from the argomentiPs iterators. That probably depends on the parameter being a vector of strings taken by const reference or by value, so I'll confirm the signature accepts a braced iterator pair. The temporary voci disappears by looping directly over leggiProcessiProc("/"). stessoNome collapses to a single return of exact match or long-enough prefix match, which is the same logic. In the bulk count, adding the bool to nomiUguali replaces the if, with identical semantics.

There are a few edge cases to keep intact. The empty string stays first among the malformed inputs. The truncated line and the non-numeric field line must still be rejected. The memory checks on getpid() run after the loop, and the loop has already asserted that getpid() is present in both maps, so the at() calls there remain guarded.

What the tests should pin down is unchanged in spirit. The stat parser reads the four counters correctly, treats the last ')' as the end of the name, and rejects each listed malformed line, identifying which one fails. The two process listings agree for init and the test process itself. Across everything they both see, at least nine tenths overlap and at least nine tenths of the shared names match.